The paid-bill reprint query builds its receipt columns from its own local copy: the tenancy period, the bill's periods as text, the operator and the print time. The receipt rules keep an identical block. Whenever the receipt layout changes, both copies have to be edited by hand, and a reprint can drift from the original receipt. Reprints should always print the same columns as every other receipt, from a single definition.

Right now this file has a private printColumns() that returns ",b.startdate,b.enddate,a.*", then the myrq and cbrq case expressions (blank when a.fwzj is -1), then the operator as kdr and the current clock time as kdrq. PaidBillReprintSql adds this after "select c.expand20 as cmemo,c.mj as mj" and then appends its own from/where over cb a, client_into b and baseinfo c. The receipt rules file has a printColumns() with the same text, except that it also appends the from clause. So the column text lives in two places and can drift apart. My plan is to move the column part into a public ReceiptPrintColumns(), declared in the header next to ReceiptSql. The rules' own printColumns() will just append its from clause to it, and this file will call ReceiptPrintColumns() and drop its local copy. I'm not reusing the rules' printColumns() directly, because it is in an anonymous namespace and already includes the from clause. The reprint needs to supply its own from/where, since it joins on a.id and the ztname aliases.

The aliases a, b and c have to stay the same in every caller. The header comment records them. The kdrq timestamp is still computed each time the function is called. A test should check that PaidBillReprintSql produces the same SQL text as before for a given bill id and a fixed clock.